The forms header that every application unit includes exposes the toolkit. It declares GtkWidget, hands out GDK and Pango pointers, and lists framework-only calls next to the public API: showing and painting windows, the radio anchor, the exit path, X window bookkeeping and box focus handling. The named-resource registry is mixed into it as well. MessageBox also says it returns "something else" when a box is closed another way. Application code should see only the form and application API, with toolkit details kept out of sight. MessageBox answers should be fully defined, including the case where no box can be shown.

Right now TForm has a public block labelled as framework internals. It holds Show, Hide, LoadPosition, the position getters, Window and CanvasWidget returning GtkWidget pointers, InvalidateRect, PaintRegion taking a GdkRegion, DestroyWindow, ControlGC, TextContext, RadioAnchor and BoxClosed. It also keeps raw window_ and canvas_widget_ members and a private Impl, and it befriends TApplication and FormEvents so the toolkit callbacks can reach that state. At namespace level the header declares Dispatch, ExitNow, RegisterOwnWindow and the resource functions, and TApplication declares FocusBox. All of it is there because the toolkit-facing code needs it, but every user of the framework gets it too.

I want one named place for the toolkit side of a form. TForm will forward-declare a nested Native struct, own it through a unique_ptr and expose it through native(). The definition, together with the window, painting, activation and drawing-state helpers, goes in an internal header that only framework sources include. I could instead keep Impl and move the GTK getters into private members with more friends, but then the GTK types would still appear in the public declaration. I could also wrap every call in forwarding members, which is a lot of boilerplate for calls users never make. With one Native struct made a friend, TApplication and FormEvents no longer need friendship. FormEvents can read ClientWidth and ClientHeight through the public getters and its own state through native(). TApplication only needs ReadDescription, which is public, so I will note in its comment that CreateForm calls it.

Some of the description reading still touches private members such as components_ and caption_. For that I will add two private steps, ReadForm and CreateComponent, so the reader does not have to route through Native. One thing to watch is that unique_ptr of an incomplete Native forces TForm's destructor and constructor to be defined where Native is complete, so I need to check where they live.

The resource registry gets its own header. Its definitions move into the description reader, which is the code that consumes FORMDATA. The forms header keeps including that header, so existing programs that call RegisterResource still compile. The string_view include then leaves the forms header. Dispatch, ExitNow, RegisterOwnWindow and FocusBox move to the internal header. The lost-display and destroyed-window paths still call ExitNow and RegisterOwnWindow, so those sources have to include it. I will reword the InitFramework comment so it no longer names gtk_init.

For the box, I will turn the flags and answers into enums with an int base. MessageBox keeps returning int, so existing comparisons against box::kOk keep working. The answers gain a zero value for "no box could be shown", and the documentation says a box closed by other means answers Cancel. That promise is only true if the implementation maps window-manager close and Escape to Cancel and returns zero when it cannot open a box. I need to check that code rather than assume it already does this.

Tests should pin a few things down. A source that includes only the forms header should compile without the GTK headers. The registry should replace on a second registration and return null for an unknown name and type pair, and the compiled-resource registration should return false for a missing path. A MessageBox dismissed without a button should answer Cancel. The smaller clean-ups, such as the bounds check using Contains in the hit test and activation firing once per change, should keep their current behaviour.